When the editor update finds something already at the downloaded package's name, it should reuse it only if it is a real file. Today a FIFO there stalls the update, and a link gets followed to someone else's file. Anything else should be replaced by a fresh download.

In runEditorUpdate, the reuse check calls fs::status on packagePath. That follows links, so a link to any file counts as an existing package. When the manifest has no digest, the link is reused with no digest check. When it has one, sha256FileHex reads through the link. A FIFO is worse: fs::exists is true, and hashing it waits for a writer that never comes. I'll switch to fs::symlink_status and only reuse or hash when the entry is a regular file. Anything else goes to the existing fs::remove branch. On a link, remove deletes the link itself, not its target, and then the package is fetched anew.

Fixing only this spot isn't enough, because the .part and .decrypted.zip names go through the shared file layer. So InputFile opens only regular files, without following links. OutputFile removes whatever is at the path and creates the file anew, instead of truncating through a link. decryptPackageContainer then reports "Could not open encrypted file for reading." for a folder or a FIFO, and its test needs that new text.

The install test should plant three things: a FIFO at the package name, and links to a user file at the part and decrypted names. It should then expect the install to succeed, and the user file to keep its contents and its 0644 mode.